NormaliseWav refuses any path whose CP936 narrow form is longer than 259 bytes, although the file system accepts far longer paths. Recordings stored deep in folders, especially folders with Chinese names, cannot be normalised. Such paths should open and be normalised like any other.

The current test pins the old behaviour. For each length in its loop it builds a path under a folder of forty "录" characters. It checks that the path's CP936 narrow form has exactly that many bytes, then expects NormaliseWav to succeed only when the length is 259. That is the old Windows MAX_PATH limit, measured in CP936 bytes. It does not even match what the file system counts, since each of those characters takes two bytes in CP936 but three in UTF-8. Elsewhere JoinPath is also dropping its own 259-unit refusal, so paths can now be as long as the system allows. The cleanest approach is to stop checking length ourselves and let the system refuse a path that is truly too long, giving its own reason. Keeping a higher limit that we compute would still measure the wrong encoding.

So the test becomes one where paths longer than 259 bytes are opened. For every length it should expect NormaliseWav to return true, and it should expect the normalised output to equal ExpectedWav(data, 3). That second check proves the file was actually processed, not merely accepted. The note about CP936 versus UTF-8 byte counts stays in the test, because it explains how the path is built. The part saying the limit counts CP936 bytes goes away, since there is no longer such a limit.